A sync reply is now applied with guards, so that notes the user edits while a request is on its way are not overwritten or purged. Each note the server returns is written only if its row still matches what was sent. Each note sent as deleted is removed only if it is unchanged. Those checks cost time, and nothing measures how much. I want benchmarks that compare the guarded reply and the guarded purge of 1000 notes with the plain paths, and print the two ratios against targets: at most 1.5x for the reply and at most 3x for the purge. The timings of these few-iteration runs should also be steady enough to trust.

Right now the benchmark runs a few store operations: fetching all notes, a bare prepared SELECT as the floor, fetchNotesForSync, saving an unchanged note, creating a note, and applying 1000 upserts in three iterations. A ConsoleReporter subclass stores each iteration run's time under benchmark_name(). main then prints the ratio of fetchAllNotes to the bare SELECT, with a target of at most 2x. The store is gaining upsertNoteIfUnchanged and deleteSentDeletedNotes for the sync reply. Both compare every row with the note as it was sent, so the reply now does more work per note, and I need a number for that.

For the guarded apply I measure the worst case. Every known row still holds what was sent, so every comparison passes and every write happens. I take half of kUpserts from fetchNotesForSync as the "sent" notes. In each round I bump lastModifiedDate by the round number and call upsertNoteIfUnchanged against the stored copy. Then I carry the server note forward as the new sent copy, so the next round's guard matches again. If the call ever returns false, the benchmark is measuring the wrong path, so I fail it with SkipWithError. The other half are new notes with nullopt as sent. They get ids built from the round and the index, so no round hits a row an earlier round of the same repetition created. Together that makes 1000 notes per round, matching BM_apply1000Upserts.

For the purge, the floor is deleteLocallyDeletedNotes, a single DELETE of every marked row. The guarded version is deleteSentDeletedNotes over the same rows, and I require it to return as many identifiers as it was given. Both purges consume their rows, so each round has to store 1000 fresh soft-deleted notes first. I do that with timing paused, in a helper that returns the notes as a request would carry them, so the sent copies match the rows exactly. The store side batches the guarded purge into multi-row statements, so 3x seems a fair ceiling against one DELETE.

Three iterations are noisy, so I add Repetitions(3) to the plain apply as well as to the new benchmarks. That way both sides of each ratio are medians of the same kind of run. This breaks the reporter. With repetitions, benchmark_name() probably carries iteration and repeat suffixes, and aggregate rows arrive too. So I key times by run_name.function_name. A median aggregate always wins, and I remember in a set which names have one, so a later iteration row cannot overwrite the median. Benchmarks without repetitions still record their plain iteration time, so the fetchAllNotes ratio keeps working. Errored runs are skipped entirely, and a failed benchmark then prints no ratio instead of a misleading one. The header needs <set>.

There are edge cases to watch. The ratio lines are printed only when both entries exist and the denominator is positive, like the existing one. The purge rows reuse f.savedContent, so the guard compares a realistic blob rather than an empty one. PauseTiming has some overhead of its own, but with millisecond units and 1000 rows it should stay small.

The SkipWithError checks are what a test should pin down. On unchanged rows, the guarded upsert must write every note, and the guarded purge must return every identifier it was given. The benchmark then measures the real path for the known rows, not the cheap refusal path. The printed ratios should come from medians whenever repetitions ran.